The public headers for ClipGraph, AliveZone and Board expose several "for testing" accessors. These hand out mutable references to internal state, and AliveZone is also reachable through a mutable accessor on Board. Any caller can use them to corrupt the structures. I want these escape hatches gone from the public interface. Tests must still be able to damage the structures on purpose so the validator and renderer can be exercised.

Right now ClipGraph publicly declares a nested Internals struct. It is a bundle of references to arena_, free_list_, live_count_, shapes_, index_ and next_shape_id_, returned by internals_for_testing(). AliveZone publicly offers graph_for_testing(), dead_zones_for_testing(), forced_eyes_for_testing() and temporary_circles_for_testing(). Board has alive_zone_mut() and its own Internals struct. All of these live in the public section, so production code can reach into them as easily as tests can. The Board accessor's comment says the cut search uses it too, so that caller still needs a look before the accessor goes.

I'd rather not move these into private sections with a pile of friend declarations naming each test. I'd also rather not guard them with a macro. Instead I give each class one `friend struct TestAccess` and move all the reference plumbing into a test-only header. ClipGraph, AliveZone and Board then carry no testing API at all. The graph's definition of internals_for_testing() goes away, and the bundle of references becomes a type on the test side. Every test that used the old accessors needs to switch over: validation, zone, render and the forget_everywhere helper. The existing tests should pin down the same behaviour through the new path. That includes the validator fault messages, next_shape_id running past 0xFFFFFFFF without wrapping, and rendering of negative zero.